The qsstv comparison score is misleading. For each mode and noise level it prints one PSNR for our modem and one for qsstv against the sent picture. A receiver that places its lines a few pixels sideways, or converts colours with a slightly different gain or offset, loses many dB even when its picture is clean. Noise is then mixed with placement and colour choices. I want the table to keep the raw figures and also give, for both receivers, a figure that reflects only the noise left after the best sideways alignment and per-colour levelling. That way the two decoders can be compared fairly.

Today qsstvScore reads the noisy recording for each peer mode and SNR, decodes it with our decoder, and computes psnrOf against asSent(photo(), id). It loads the PNG that qsstv saved, converts it to RGB32 and scales it smoothly to the mode's pixels and lines, then takes psnr against the same reference. Both numbers go out on one line as "modem / qsstv" under each SNR column. Plain PSNR punishes any horizontal offset of the picture and any linear difference in colour mapping. Those are systematic differences between receivers, not noise, and they can hide which decoder actually copes with the noise better.

I'll add a helper, alignedPsnr(sent, got). It tries horizontal shifts from -12 to +12 pixels. For each shift and each of the three channels, it fits the received value u to the sent value v by least squares (gain and offset). From the same running sums it takes the residual sum of squares in closed form: syy − 2·gain·sxy − 2·offset·sy + gain²·sxx + 2·gain·offset·sx + offset²·n. The lowest mean error over all shifts becomes the PSNR. A per-channel affine fit is the smallest model that absorbs colour conversion differences without fitting away real noise. A full 3×3 colour matrix or a vertical shift would flatter both decoders more than I want.

There are edge cases. A margin of 16 columns on each side keeps x + shift inside the picture, since the shift never exceeds 12 in either direction. If a channel is flat, the denominator d is not positive. The gain then falls back to 1 and the offset just absorbs the mean difference. If the best error is zero or negative (rounding on an exact match), I return 99 dB rather than take the log of infinity. The rows are scanned fully for each shift, which is slow with QImage::pixel. For a test score that is acceptable.

The reporting also changes. Each mode now gets four rows: modem, qsstv, modem al. and qsstv al. The SNRs are column headers, and each cell is a simple %8.1f, printed through a small row lambda. To get at the picture for alignment I keep the Decoded result, d, instead of only its PSNR. When the audio is missing I default-construct the Decoded, and the aligned value is NaN unless d.end is set. I'm assuming psnrOf handles an empty Decoded the same way it did before, and I still need to check that. The qsstv image is still converted and scaled exactly as before, and missing files still give NaN in both of its rows.

The other changes to the decoder bear on what these numbers will show. There is a coarser long-sync detector for PD's syncs in weak signals. Chain tolerance grows with the sync length. Unknown VIS codes are no longer taken as foreign below a 10 dB SNR. All of these are meant to help at the low SNRs this table covers. The aligned rows should make it clearer whether any gain comes from locking onto pictures, not from placement.

A test should check that alignedPsnr of an image against itself is 99. Against a copy shifted a few pixels sideways, or with a linear change in one channel, it should give the same high value. Noise should lower the value roughly as plain PSNR does. Shifts beyond 12 pixels should not be recovered. The printed table should have four labelled rows per mode and one column per kPeerSnrs entry.